When a walk is matched with the native remap, pairs go one after another, so all but one core sit idle for most of the run. Several pairs should be matched at once, one per core. The log, control points, exposure observations and pair counts must still come out in the walk's order, and they must match a serial run exactly. Memory must not balloon, and renderings already paid for should not be faulted in again. Timing output should also stay meaningful for each worker.

Today this file keeps the run's per-pair state as plain globals. The good, bad and ignored corner lists, good_in_b, and the Timer t are shared by the whole process, and log_capture is the only thread_local. That works only while one pair runs at a time. If pairs are matched side by side, they would all push into the same corner lists, and their timer laps would interleave. The pair being matched writes its control points and exposure observations straight into found_cps and exposure, so those need somewhere per-thread to go until the pair's turn to be written comes.

I mean to make the per-pair lists and the timer thread_local. I will add a thread_local pair_capture pointer beside log_capture, pointing at a PairOutput that a worker fills. found_cps and exposure stay ordinary globals, because the in-order writer appends to them from the captured output. A thread_local Timer starts wherever each thread first touches it. So I call t.lap() at the top of main, which makes the main thread's first lap begin with the run and not with its first stage. Workers call lap themselves when they start a pair. thread_local names also have a catch inside OpenMP regions: a nested team's threads would each see their own copies, not the worker's. So the tile code and corner scratch must bind references before the parallel for.

For memory I also want mallopt(M_ARENA_MAX, 1). Each worker would otherwise get its own malloc arena. That arena hands its heaps back when they empty, and every multi-MiB rendering would then fault in afresh, which is costly on a VM. One arena keeps the freed memory in the process for the next pair. The comment in tuneMemory should say why. A test should check that a parallel walk gives the same log, control points and counts, in the same order, as a single-threaded one.